DTOS filters in xbase queries validate a record's date once per record. That check currently goes through the full calendar conversion to a day number just to learn whether the eight bytes are a real date, and it sits on the hot path of block-at-a-time filtering. The check should be much cheaper. It must still give exactly the calendar's answer for every date, leap day and malformed text.

Today xbase_date::ValidDigits is just xbase::DateToDay(digits) >= 0. It computes the day number and then throws it away. The new block evaluation in XbaseNode::Select calls it for every record when it turns a date field into DTOS digits, where an invalid date becomes eight blanks, and then compares eight bytes against a constant. So I want a standalone check with no day arithmetic. It first requires exactly eight bytes. It loads them as one 64-bit word and confirms every byte is '0' to '9' with two masks: the high nibble must be 3, and adding 6 to each byte minus '0' must not carry into the high nibble. Then it rejects year 0, months outside 1 to 12 and day 0. Next it checks the day against a table of month lengths, and allows February 29 only under the Gregorian leap rule. I keep the calendar itself unchanged, because FromDigits still needs the day number.

The risk is drift from DateToDay, so the test compares the two directly. It tries years 1, 4, 100, 1600, 1900, 1999, 2000, 2024, 2100 and 9999, every month from 0 to 13 and every day from 0 to 32. It also tries malformed texts: all blanks, blanks at either end, a stray ':' just past '9' or '/' just before '0', a letter O in place of a zero, year 0000, and lengths of seven and nine.